Pick lists and read-only grids built on a persistent query always read every row the store has and copy it into memory. Filtering and sorting then happen on that copy. For very long lists this is slow and heavy: opening a picker means reading and holding the whole table even though the user only scrolls through a small part or narrows it with a search. Such lists should read one page at a time, read more as the user scrolls, and pass the search texts and the sort order to the store. The store then filters and sorts, and the list reads its first page again.

Today PersistentQuery::open reads everything at once. It calls m_loader, or runs m_statement through Database::run, and gets back a Result of columns and rows. If no fields were declared, it makes one field per column. Then it maps each declared field to its source column by name, whatever the case, and fills m_rows. When the mapping is the identity it moves the rows in whole; otherwise it rebuilds each row. Nothing in the query can ask for only part of the data, so a long list has to be read completely before it can show anything.

I will add a third way to build a query: a page loader that takes a request with the search terms, the sort field, an offset and a limit. open reads the first page at offset 0 with m_pageSize as the limit. A new fetchMore reads from an offset equal to the number of rows held so far and appends what comes back. I want to treat a short page as the end. If fewer rows come back than m_pageSize, I set m_atEnd. That saves a count query, at the cost of one extra empty read when the total is an exact multiple of the page size.

Both open and a page read must apply the same field-to-column remapping. So I will move that remapping out of open into a helper, fieldRows, that takes a Result and returns the mapped rows. Fields are fixed by the first open, and later pages reuse them. open still sets m_open, raises m_openCount and sets m_current.

Some edge cases:
- The stored search must never carry its own offset or limit. setSearch therefore clears both, and each request sets its own.
- pageSize is clamped to at least 1. A zero page size would mean no page ever looks like the end, yet nothing loads.
- close sets m_atEnd to true, so canFetchMore is false on a closed query.
- In fetchMore, if nothing was current before and rows now exist, the cursor moves to the first row.
- locate only sees the rows read so far, and the header comment has to say so.

Other code has to change too. PickListModel needs a paged load that keeps a pointer to the query. Its canFetchMore and fetchMore should forward to the query, and a requery should reopen the query with new search terms. The filter proxy should append rows for a paged source instead of re-sorting them in memory. The existing callers of load probably need a look.

Tests should pin down:
- open asks for offset 0 and pageSize rows, passing along the search terms and sort field.
- fetchMore uses an offset equal to the row count so far, and returns how many rows it added.
- A short page stops further fetches, and close does the same.
- Rows are remapped the same way for later pages as for the first one.